The sales and purchases windows each repeat the same steps when an edited document's price changes. They look up the other cash orders linked to it, drop the window's own order, and build the "correct these orders too" warning. Each window also carries the same "refuse unsaved documents" override. Fold this into shared code so the two windows cannot drift apart.

Right now OrdersToCorrectText only formats text. Each caller has to fetch LinkedOrderNumbers itself, remove its own order number, and pass in a prebuilt "продажба номер %d" string along with the orders noun. TfrmItems_sales and TfrmItems_purchases do this almost word for word. The only differences are the table (Incomes or Outcomes), the payment type (4, or 4/5 by sale type), the own order, and the noun. I'll let the helper take Owner, Table, PaymentType, Document, OwnOrder and Noun. It will do the lookup and the removal, and derive the orders wording from Table. Anything other than "Incomes" counts as expense orders. It still returns "" when no other orders remain, so the callers' isEmpty check keeps working.

The duplicated UnsavedDocumentText overrides call DocumentNumberStored and NotSavedText in the same way. I'll replace the virtual with a RefusesUnsavedDocuments flag on TDocumentForm. RefuseUnsaved will check it directly, and both windows will set it in their constructors. The header comments need updating too. A test should pin four things: the message text, that the own order is excluded, that "" comes back when only the own order is linked, and that an unsaved row is still refused.